Several sources in the project, among them the credit card check dialog, have lines that run past the line length we want to keep, and some are wrapped by hand in styles that don't match each other. Bring the code into one consistent format under the tighter limit, so the automatic formatter leaves it clean and reviews stop showing whitespace noise. Nothing the user sees may change: captions, titles and warning texts must stay exactly as they are.

The `TfrmCarta` constructor passes five arguments to `TCheckDialog` in a single initializer that is aligned under the opening parenthesis. That alignment pushes the long title literal past the limit I'm moving to. `btnControllaClick` has the same problem with its `refuse` and `warnAndClose` calls: each multi-part `QStringLiteral` is aligned far to the right. I'll let the formatter rewrap them. The initializer arguments move to a fresh indented line after `TCheckDialog(`, and each message literal starts on its own line inside the call. Those are the breaks the formatter picks. Hand-tuning a different layout would just be undone on the next formatting run. The same pass probably reaches the other check dialogs and the shared `TCheckDialog` code, which need the same wrapping. One-line function bodies also need expanding. Hand-aligned tables such as the province code list are better kept as written and fenced off from the formatter than reflowed.

The one real risk is in the literals. Adjacent string pieces must still concatenate to exactly the same text. That includes the trailing spaces before each break ("pulsante ", "carta di ") and the "\r\n\r\n" in the error message. The checks themselves don't move: the `cardClass < 1 || cardClass > 4` test and the early returns stay the same. Verification is therefore a clean build, plus a check that the dialog strings are byte-for-byte unchanged. A test could assert the exact refusal and warning texts. Running the formatter again should produce no further changes.